The dizevar library's public functions and classes (PathFromText, ReadTextFile, ForEachLine, the UTF-8 helpers, EditINI and the other INI-edit entry points, TComponent, TZemDIZEvar and the rest) are not marked for export. So when the library is built as a shared library, callers cannot link against these symbols, notably on Windows. Every public declaration should be usable from a shared build.

Today this header declares PathFromText, ReadTextFile and ForEachLine as plain namespace-scope functions. In a static build that is enough. In a DLL build, nothing marks them for export, so the import library probably lacks them and clients fail to link. With hidden default visibility the same thing would happen on other platforms. The other public headers have the same gap: the UTF-8 converters, FindUnkeptText, EditINIBytes, EditINI and RewriteINI, and the classes TIniEdit, EEditError, TComponent and TZemDIZEvar. I want one shared macro from dizevar/export.h so that every header annotates its declarations the same way. A .def file or a blanket export-all switch would only cover part of the cases. Putting the macro on the exception and component classes covers their vtables and typeinfo, which callers need in order to catch EEditError or derive from TComponent.

The export header itself still needs a look, as does the build that defines the macro for building versus using the library. It also has to resolve to nothing in a static build. The behaviour of the declared functions does not change. The most useful test links a small program against the shared library and calls ReadTextFile and ForEachLine. It should also catch EEditError thrown from EditINI across the library boundary.